Today any page served by our page scheme can ask for any other resource under it. A web page, another drive, a local folder or our message pages can all reach into each other. Requests keep being served during exit, so pages still loading pictures can delay quitting. Each origin should see only its own resources, and exit should never stall.

Right now the handler's requestStarted refuses only requests whose method is not GET. Everything else goes on to be served, whoever the initiator is. I want a static check, mayRequest(url, initiator), that takes its rules from the job's initiator. The program's own loads carry no initiator, or one with an empty host, so those pass. An initiator outside our scheme is refused. Otherwise the hosts must match, which keeps drives, local-folder hosts and our message host apart. I make it static and pure so tests can call it directly without building a request job. A denied origin fails with RequestDenied, just like a non-GET request.

For exit I add a shutdown() flag, with isShutDown() alongside it. Once the flag is set, every job fails with RequestAborted before anything else happens, including recording. Something at exit still has to call shutdown(), which needs checking. Tests should pin down several cases: cross-host requests denied, same-host requests allowed, an empty initiator allowed, a non-scheme initiator denied, and every request aborted after shutdown.